The multithreaded document reader sets aside a full prepared posting for every element of a large postings list before any thread reads it. A hostile document whose account holds a list like "[{},{},{},…]" therefore makes the reader take far more memory than the text itself, since each two-byte "{}" costs a whole Posting. Preparing lists ahead should stay within a modest multiple of the text's size. Small lists are also not worth waking threads for. The benchmark suite needs a case that shows this behaviour.

Today the Knotenbau handler scans from the opening bracket, counts the objects, and once it reaches the last one sets the stream position just before the closing bracket. It then always calls bereite with that count, so the prepared list is resized to `anzahl` elements. The text size never caps that count. Nor does the element's real size, and for postings that is sizeof(Posting). Empty objects cost two or three bytes each in the text, so the ratio between memory and text can get very large. The current database benchmark cases all wrap the hostile element in the accounts array directly, which the new attack does not do. None of them places empty postings inside one account's single list.

I want the reader interface to report the bytes one prepared place takes, through a pure virtual platzJeElement that the postings reader implements as sizeof(Posting). The handler first remembers the closing bracket instead of moving the stream. It hands the list over only if it spans at least a minimum length and the count stays within eight bytes of prepared room per byte of list text. Otherwise it returns and lets the list be read one by one. I set the minimum to 64 KiB unless a number of threads is requested explicitly, in which case it is 0 so the existing tests still exercise the threads. I guard the divisor with std::max(…, 1). Every reader subclass now has to override the new method.

For the benchmark I add a "leereImKontoUmsaetze" form. Its prefix opens the accounts array and one account's postings, its element is "{}", and its suffix closes everything. It runs at 8 and 64 like the others. A test should check that a document of empty postings inside one account still gives the same result as the tree-based reader.